The hardening fixtures can only build stereo MPO files whose JPEGs are Huffman-coded. This means there is no test showing that arithmetic-coded views are refused. Such data, cut short inside a scan, can make the decoder spend a whole frame's memory and time. The fixtures need to build arithmetic-coded layouts, and size claims must work on them too.

Right now TStereoLayout offers Progressive and BigEndian, and every view and preview is encoded through fixture::EncodeJpeg with Huffman coding. ClaimSize walks the markers and rewrites only SOF0 and SOF2 frame headers. So an arithmetic-coded file, whose frame header is SOF9 or SOF10, would keep its real size even when the layout asks for a claimed one. The decoder is about to refuse arithmetic-coded data at header time, because libjpeg's arithmetic decoder fills truncated scans with zeros and raises no warning. The tests need inputs that exercise that refusal.

I'll add an Arithmetic flag to the layout, defaulting to false so existing cases are unchanged. StereoMpo passes it to EncodeJpeg for both views and previews, and EncodeJpeg gains a matching parameter. ClaimSize also has to accept SOF9 and SOF10, and its comment should say it handles either coding. Tests should pin down that an arithmetic file with a huge claimed size, sequential or progressive, ends without a picture and stays under the peak-memory bound.